When the user has never picked a speed unit, the player should show it in the desktop's own units. Today the default is derived from the chosen language and gets written to settings as though the user had chosen it. The harness start-up should also report which unit the real start-up produced, so this can be checked from outside.

The harness runs the player's real start-up, prints what that start-up installed, such as the translation of "Cancel", and then closes every top-level window so the process ends the normal way. Alongside this, HWDefaultSettings::speedUnit stops basing its default on language() and stops storing that default. When nothing is stored, it will return speedUnitForLocale(QLocale::system()). Unit tests can pin the C locale, but only a run through the real start-up shows what a given desktop actually ends up with.

So I add one line to the harness, right after the translation line and before the flush. It includes HWDefaultSettings.h and prints "speed unit: mph" when speedUnit() returns 1, and "km/h" otherwise. Reading the value through speedUnit() no longer writes anything to settings, so the harness can print it without leaving a stored choice behind. An outside check can then run the harness under different locales and compare the printed unit.